When a MIF document is written back, each paragraph that was read from the file gets its text and tag rebuilt again from its statement, just to see whether it changed. For every paragraph, the writer walks the ParaLine items again and resolves variables again to compare the current text, and it looks up the PgfTag again. Documents with thousands of paragraphs pay this cost on every save. The comparison should use the tag, text and indent as they stood when the paragraph was read. Write-back output must stay exactly the same.

Today MifParaRead hands the writer only the paragraph's statement and its indent, which comes from indentRead. WriteReadPara then calls MifParaTextIs. That walks every ParaLine item through MifItemTextRef with the variables map to check that the text is unchanged. It also calls MifParaTag on the node for the tag. Rebuild and PatchTagAndIndent do similar work again, and Rebuild even builds a full string with MifParaText. Reading already computed all of this: ReadPara sets p.name and ReadLines fills p.text. So the writer repeats work the reader has already done. It repeats it with the source's variable values, ctx.src->variableText.

The obvious fix is to keep a copy of the text and tag for each paragraph. But the header comment says paragraphs are deliberately not copied one object at a time, because there are thousands. So I'll put every read paragraph's text followed by its tag into one growing string, parasText. A ParaRead record, indexed by id, stores the offset, the two sizes, the indent and a read flag, and it replaces indentRead. MifNoteParaRead appends at the end of ReadPara, after ReadLines has filled in the text. MifParaRead slices string_views out of the shared string. Those views are only valid while the source is, and they are only taken after reading has finished, so later appends to the string don't invalidate them. ReadFlow can reserve roughly the flow's byte span in the string, capped at the source size, and skip the reserve when there is no file source. MifParaText and MifParaTextIs then have no callers and can go.

Edge cases: a paragraph the session made has no read flag, or its id is beyond the vector, and MifParaRead must return false for it just as before. A paragraph whose statement is missing also returns false. Tests should check that an unchanged paragraph is still written as a reference to the read node. They should also check that a changed tag, indent or text still triggers a patch or rebuild, and that paragraphs containing variables compare correctly.